The short-text builder used for dates, amounts and references writes into a fixed 96-character stack buffer. A longer text, such as a long reference, runs past the buffer, and only a debug assertion guards against it. Such texts should still build correctly, while the usual short ones keep costing no heap allocation.

ShortText holds a char16_t array of kCapacity = 96 and a size_ counter. Add(char16_t) checks size_ < kCapacity only with Q_ASSERT, so in a release build a longer input writes past the array. The Add(QStringView) overload probably feeds in references and other caller-supplied text whose length is not bounded, so the overflow is reachable. I could raise kCapacity, but that only moves the limit. I could fall back to QString, but that gives up the stack-only construction the class exists for.

QVarLengthArray<char16_t, 64> keeps inline storage for the common case and moves to the heap only when a text is longer. Append then handles growth, size_ goes away, and View() builds its view from constData() and size(). With inline storage of 64, texts from 65 to 96 characters, which fit before, now allocate. I accept that, since dates and amounts are far shorter. The class comment should say the builder is allocation-free rather than one allocation per line. A test should build a text longer than 96 characters through Add and check that View() and ToString() return it whole, and also check a short text.